Measuring display width is slower than it should be when the cache misses, which happens often for tables with many distinct cell texts. Each miss pays for repeated string hashing and full text comparisons inside the width cache. The miss path should get cheaper without changing any measured widths.

The cache keys on a cacheKey holding an eastAsian flag and a string, and lookups go through a transparent cacheKeyHash so a string_view can probe without allocating. Both call operators are marked noexcept. With libstdc++, a noexcept (and fast) hasher means the unordered map does not store each node's hash. A lookup that walks a bucket then compares stored text directly, and erasing the evicted tail entry hashes that text again to find its bucket. For short, mostly distinct mixed-script texts, that extra hashing and comparing shows up on every miss.

I will drop noexcept from the two call operators so libstdc++ caches the hash code per node. I leave the static hash helper noexcept, and I add a comment so nobody puts noexcept back. This depends on libstdc++ behaviour and probably does nothing on other standard libraries, but it is harmless there. The behaviour of the map does not change, so existing width tests should still pass. The miss and working-set benchmarks are where the gain should show.